The colord record file is read and written with its own ad hoc file handling: the reader uses a generic regular-file opener and the saver builds its own atomic-save object. It should follow the project's shared data-file rules for reading and saving, so behaviour stays consistent with other data files.

Today ReadRecordsOnce opens the record file through OpenRegularFile with ReadOnly and the maxRecordFileSize cap. If that fails it returns early, leaving the next save to replace the file. SaveRecords either removes the file when there is nothing to keep, or builds a QSaveFile on the path and passes it to WriteWholeFile. Because the caller owns the QSaveFile, every caller has to know how the atomic write is set up. Any shared policy for data files, such as how the target is checked or replaced, probably can't be enforced in one place.

I'll switch the reader to OpenDataFile with the same mode and size limit, and change the saver to pass the path straight to WriteWholeFile, which then builds and commits the save file itself. That lets me drop the QSaveFile include here. The removal branch and the reason string stay as they are, and recordOnDisk_ is still updated only when saving succeeds. Other callers of WriteWholeFile and OpenRegularFile need the same update, which I still need to check. Tests should confirm three things: a save writes the exact text and updates recordOnDisk_; a failed write sets a reason and leaves recordOnDisk_ unchanged; and an oversized or unacceptable record file is skipped on read without being loaded.